The likelihood evaluation in the kriging parameter search decomposes the correlation matrix R completely on every call. It builds the full eigenvector matrix, an O(n^3) job, yet the search only needs the eigenvalues and the coordinates of F's columns and of y in the eigenvector basis. Search evaluations should get exactly those quantities more cheaply. The eigenvalues must match the full decomposition bit for bit, so that the determinant and the singular-eigenvalue decisions stay identical. The transformed vectors must agree with an explicit V' x up to rounding. The fitted model is still finished through the full eigenvectors.

Right now eigen_symmetric calls householder_tridiag and then tqli. householder_tridiag mirrors the lower triangle and reduces the matrix to tridiagonal form. Each row i keeps its reflector vector u in a[i][0..i-1] and the scaled copy u/h_i in column i, with h_i held in d[i]. It then accumulates those reflectors into Q. tqli transposes z so that each eigenvector is a row. It runs the QL iteration, with its relative and absolute deflation tests and an iteration budget, and calls rotate_rows on rows i and i+1 for every plane rotation. Finally it transposes back. The likelihood only forms products V' 1 and V' y (generally V' f for F's columns). So the accumulation, which is O(n^3), and the n-wide rotations are mostly wasted.

Because V = Q·(product of rotations), V' x equals the rotations applied to Q' x. So I can skip building Q and V. I apply each reflector to the k vectors, then replay each rotation on entries i and i+1 of those vectors. That costs O(n^2) per vector. I considered two cheaper-looking options. Keeping the full decomposition and multiplying afterwards saves nothing. Writing a separate eigenvalue-only QL loop risks drift from tqli, and the determinant and the kSingularEigenvalue cut-off depend on exact eigenvalues. So I split the existing code instead. reduce_to_tridiagonal becomes the reduction proper. accumulate_reflectors builds Q and puts the diagonal in d. The QL loop becomes a template, ql_iterate, that hands each rotation (i, s, c) to a callable. The iteration never reads the carried vectors, so both paths compute the same d and e operation for operation, and the eigenvalues agree bit for bit. householder_tridiag and tqli stay public wrappers with unchanged behaviour. tqli's transposes move into the wrapper around ql_iterate, with a lambda that calls rotate_rows.

The new apply_reflectors has to apply Q' to x. Q is H_{n-1}…H_2 in the sense of the accumulation order, so Q' applies H_{n-1} first. I loop i from n-1 down to 0. When d[i] (h_i) is nonzero, I form g = Σ a[i][q] x[q] over q ≤ i-1, then subtract g·a[q][i], the scaled copy. In both cases I then overwrite d[i] with a[i][i], as the accumulation does. That keeps the diagonal identical. Rows that needed no reflector (h_i = 0) must be skipped without touching x. The rotation lambda must match rotate_rows' convention: x[i+1] = s·x[i] + c·f and x[i] = c·x[i] − s·f, where f is the old x[i+1]. I need to check that sign order against rotate_rows, because the rows of the transposed z are exactly what the vectors track. n = 1 has no reflectors and no rotations. The loop still copies the diagonal.

The public entry point eigen_symmetric_transform(a, n, d, v, k) allocates e and runs the reduction, the reflector application and the iteration with the vector lambda. It destroys a. The header comment states the bit-for-bit eigenvalue guarantee and the rounding-level agreement for the vectors. In the likelihood code, decompose_R splits off invert_eigenvalues. A new coordinate path fills a (r+1)×n matrix T holding F's columns and y. It is probably used during the search while the finishing path still calls decompose_R. The remaining likelihood steps need a look so that they read T instead of Q.

Tests should compare eigen_symmetric_transform with eigen_symmetric on the same matrix. The eigenvalues must be bit-identical. Each transformed vector must be within a small multiple of |x| of V' x formed explicitly, checked for a vector of ones and a random one. The cases should cover random orders from 1 up to 150, and correlation matrices from well conditioned to nearly singular. They should include a graded matrix that needs the absolute deflation test, and a sparse matrix where some rows have zeros left of the diagonal and so take the h_i = 0 branch.

At the likelihood level, a test should compare a search evaluation against an explicit eigenvector path. That path takes β, σ² and profile_loglik from V. The determinant should match exactly and the rest up to rounding. It should include singular designs with eigenvalues near zero, some of them negative.